Adding an album rip through its cue sheet only splits one-file rips into tracks. Rips whose sheet lists several audio files, such as one file per track, should also become one item per track, each reading the right file and frame range.

The header comment describes the current behaviour. Each track's source is "the album's audio file" with a frame range that runs from its INDEX 01 up to the next track's INDEX 01 in the same file, or to the file's end. That wording assumes a single file. The cue sheet parser is moving to platform/devices and now keeps every FILE entry, a per-track index1File, index0 and per-line positions, so track boundaries can now span several files. I don't want the comment to repeat those rules. It should point to TrackPath and to CueAlbum, which will own where a track starts and ends, so the two cannot drift apart.

The parts that stay are the "CUE" type, the "NN - Title" names, leaving BINARY disc images, unreadable sheets and non-cue items alone, and the note about bad INDEX 01 times. Tests should pin down multi-file sheets, including a track whose INDEX 01 lies in a different file than its INDEX 00.